The floating chat search popup that opens under the search box never closes by itself. It never takes the keyboard focus, so typing carries on in the search box, but that also means Escape, a click elsewhere in the window, or switching to another application all leave it on screen over the content. It should close on Escape pressed in the search box or in the popup, on a mouse press anywhere except the popup or the search box, and when the main window loses activation. Typing and clicks inside the popup's results must leave it open.

Today the dialog sets itself up and resizes, and its destructor is defaulted. Nothing watches input while it is shown, and it never has the focus, so it never gets a key or focus-out event of its own. Keys go to the search box in the owner's window, and clicks land on other widgets. To react, the popup has to see the application's input. I will install an event filter on qApp in showEvent and remove it in hideEvent, with a watching_ flag so the install and removal stay paired. The destructor removes the filter too, in case the dialog is destroyed while visible. Installing the filter only while shown keeps the cost off the common path, and once hidden it cannot swallow the owner's Escape.

In the filter, a KeyPress of Escape whose target widget's window() is the owner's window or the popup itself hides the popup and consumes the event. Escape in other top-level windows is left alone. MouseButtonPress hides the popup unless the global position is inside its frameGeometry or inside the anchor. The filter sees the same press once for each widget it passes through, but hide() is idempotent, so that does no harm. WindowDeactivate on the owner window hides it too.

The anchor is a QPointer<QWidget> set through a new public SetAnchor. The search box is another object's child, so a guarded pointer avoids a dangling pointer. A hidden anchor counts as not containing the point. Otherwise a click in the search box, for instance to move the caret, would close the popup the user is typing into. The filter returns early when the dialog is not visible and falls through to the FramelessDialog base except when it consumes an Escape.

The caller that creates the popup still needs to call SetAnchor with the search box. A test should build an owner with a QLineEdit and an unrelated widget beside the popup. It should check four things: typing keeps the popup open and the text arrives, Escape in the box hides it, clicks in the box or the result list viewport keep it, and a click on the other widget hides it. A final Escape after hiding should show the filter is gone.